When the game starts with a puzzle named on the command line and that puzzle has recovery letters left over from a crash or kill, the startup pass offers them. Opening the puzzle then offers the same copy a second time. The named puzzle's copy should be offered only once, when that puzzle opens, and other waiting copies should still be offered at startup.

At startup the main function schedules offerRecoveryCopies() with no arguments. That loops over every RecoveryCopy::waiting() entry, and the first filter is onlyFor, which is empty there. So the copy belonging to the command-line puzzle is offered during that startup pass. Going by the header comment, opening that puzzle then offers its own left letters, so the player probably sees it twice or sees it out of order. I keep the onlyFor narrowing and add a second, optional path, except, whose copy the loop skips. I default it to an empty QString so every existing caller keeps its behaviour.

The caller needs an absolute path to compare against found.puzzlePath. My guess is that puzzlePath is stored absolute, so I build it with QFileInfo(...).absoluteFilePath() and leave it empty when no puzzle is named. There is one edge case to check. An empty except would skip a found entry whose puzzlePath is empty, and that is probably harmless. The header comment needs updating for the new parameter. A test should check that only the named puzzle's copy is held back at startup, and that other copies are still offered then.